Dialogs and labels that show a file name or quote text from a file treat that text as rich text. A name like "<b>x & <i>y.sty" comes out bold or italic, or loses characters. This affects the error and info boxes, the yes/no question, the text-input prompt, the external-editor wait window and the small notice window. File names and file texts should always appear exactly as written, as plain text.

Today TMessageForm's Panel, TFormYesNo's Panel, TFormInpText's Prompt and TFormExtEditWait's Label are QLabels left at Qt's default text format, so Qt guesses. A string that looks like markup, such as a file name with "<b>", gets rendered as HTML. The "&" and angle brackets are then eaten or styled. The fix is to set each of these labels to Qt::PlainText where it is built. I prefer that to escaping every caller's string, because the callers pass raw names and file contents from many places, and one missed escape brings the bug back. The status bar panels in the main window show marker texts and other style bytes, so they get the same treatment. The recent-files menu has a related problem: "&" in a file name becomes a mnemonic, so it needs doubling. TFormMess's Label also needs a look, because the test expects it to be plain.

The test should drive each path with one name full of markup: ShowErrorMessage with UnableToOpenText, ShowInfoMessage, YesNoDialog, InputTextDialog, a TFormExtEditWait, and a TFormMess whose label is set directly. For every label containing the name, it records whether the label is plain or rich. The name has no "/" because the wait window drops the folder, and a folder would hide the text I match on. Scripted dialogs answer mrNo so the modal calls return.